The benchmark tool measures opening, the grid, editing and maintenance on a large directory file, but nothing tells us how long it takes to search for a very large value, around 10 MB. We need that figure to catch regressions when a single cell holds a huge value. It should appear in the full benchmark run alongside the other figures. It should also be runnable alone through a command-line switch named --huge-value, the way --grid, --edit and --maintenance already are. The usage line and the header comment should mention the new switch.

Today main parses FILE, --runs N and three modes: --grid, --edit and --maintenance. Each mode sets a boolean and runs only its own part of the benchmark. Without a mode, everything runs in sequence inside one try block that catches store::EngineError: grid, then edit, then maintenance. The usage() text and the comment at the top of the file list the same three switches. The large-value search measurement will probably live in its own header, the way grid_bench.h and the others do. Its entry point takes the file name and the run count, like runGridBench.

I add a hugeOnly flag set by --huge-value and include the new header. The grid mode already handles the case I need: it runs one bench on the file the user passed, and the file is not changed. So rather than copy that block with its own try/catch and error printing, I widen its condition to gridOnly || hugeOnly and call whichever bench was asked for inside. This keeps the EngineError handling and the return code 1 in one place. Edit and maintenance keep their own branches because they work on copies or handle the file differently.

For the full run, I append runHugeValueBench after runMaintenanceBench. It goes last so the existing figures keep their order and their timings are not disturbed by a large allocation made earlier. It runs on the same fileName, and it may need a look whether maintenance leaves that file as it found it. The bench takes runs so the timing is a median of N runs like the rest.

Edge cases: the argument parser accepts several mode flags together. With --grid --huge-value, both benches now run, which is harmless. How these flags combine with --edit or --maintenance depends on the order of the branches before the grid block, and that still needs checking. Unknown switches still fall through to usage(), so the usage string must list --huge-value. For testing, I would run the tool with --huge-value on a generated sample and confirm it prints the one figure and exits 0. I would also confirm a bad argument still prints the updated usage line and returns 2.